If Get is pressed again while an earlier request is still waiting on a silent dongle, the reply to the second press can come after the first wait has run out and be treated as late. Each request sent should get the link's full wait time, so that asking again actually works.

Today ReplyWait::requestSent only records the pending kind. The countdown is reloaded only in linkChosen, from reload_of(link). That means a second request sent near the end of a silent wait inherits whatever ticks are left. Its reply, arriving a few hundred ms later, then finds the wait already ended with "  ...timeout". Asking again is the normal response to a quiet dongle, so this is the case that matters most.

I want requestSent to reload the countdown as well. To do that it has to know which link is in use, so ReplyWait needs to remember the link that linkChosen picked. I'll keep a link_ member, defaulting to Wired to match the kWiredWaitTicks default of countdown_. linkChosen sets link_ and also reloads the countdown as it does now. Search handling in requestSent stays as it is.

Tests should cover both the Wired and Stick links. Send a request, tick to one short of the reload, and send it again. The countdown should then be back to the full reload, and the wait should still time out normally. A wired poll test should also show that a reply to the second Get, arriving past the first wait's time, ends the wait with "  ...Done".